On Windows the game's accented letters only look right when the console happens to use code page 850; with any other code page set, the texts come out garbled. The Windows side also reports failures poorly. A failed read of standard input looks the same as the end of input. A failed write ends the game with status 1 and no word of why. The Windows console should show the texts correctly whatever its code page. Redirected output to a file or pipe should still get the same bytes. Failed reads and writes should be reported with a reason, as the rest of the program now expects.

Right now TerminalEscrever pushes the code page 850 bytes through _write, and the comment trusts the console to show them as code page 850. That holds only when the console's output code page really is 850, and users often have another one set. TerminalLer folds a failed _read into 0, so the console layer cannot tell an error from the end of input. TerminalEscrever returns false when _write returns zero or less, without making sure errno means anything. TerminalLimpar and TerminalPausar call EsvaziarSaida themselves, which reaches back into the console layer. The header is being reworked so that the console layer owns the buffer and flushes it before it calls these functions.

For the text, I plan to check with GetConsoleMode whether standard output is a console. If it is, I convert the bytes from code page 850 to UTF-16 with MultiByteToWideChar and hand them to WriteConsoleW. If it is not, the plain _write loop stays, so files and pipes keep the bytes unchanged. I could call SetConsoleOutputCP(850) instead, but that changes the user's console state, which outlives the game. The letter table from TerminalIniciar only maps bytes to bytes, so it cannot express UTF-16, and it stays empty here. Each code page 850 byte becomes exactly one UTF-16 unit, so converting in chunks of at most 4096 into a 4096-wide buffer always fits.

There are a few edge cases. WriteConsoleW may write only part of the text, so I loop over what is left. If it reports zero units written, I treat that as failure, so the loop cannot spin forever. WriteConsoleW does not set errno, so I set EIO before returning false. EsvaziarSaida now prints strerror(errno), or stays quiet on EPIPE, so errno has to be meaningful. For the same reason, a _write that returns 0 gets EIO, while a negative return keeps the errno from _write. TerminalLer becomes a long and passes the -1 from _read straight through. Espiar then records errno, or EIO if errno is zero.

The rest follows from the new header. TextoLimpar and TextoConvite return null, because "cls" and "pause" clear the screen and print their own invitation. The EsvaziarSaida calls go away. TerminalPausar returns bool, and it returns true, since system("pause") gives nothing useful to check. A test should pin down two things. Redirected output must stay byte-identical code page 850. Console output must show the accented letters correctly under a code page other than 850. The POSIX tests cover the rest of the contract, and a Windows test probably still needs to be written.